IsFolder rejects real folders whose attributes carry anything beyond the plain directory bit, such as read-only, compressed, not-indexed, or a link to a folder. Such folders should count as folders. DeleteFolder should remove a linked folder as a link, never entering its target.

Today IsFolder returns true only when the attributes equal the directory attribute exactly. Any extra bit makes a genuine folder look like "not a folder" to callers, which is wrong for ordinary folders. A read-only folder, a compressed one, or one excluded from indexing all fail. The fix is to test only the directory bit and ignore the rest, including the reparse-point bit, so a junction or symbolic link to a folder also counts. The header comments for IsFolder and DeleteFolder need updating to match.

Once a link passes IsFolder, DeleteFolder can be handed a link as its top-level argument. It must remove that link itself rather than walk into the target. It already treats links inside the folder that way, so I extend the same rule to the folder it is given. Callers that relied on IsFolder excluding junctions probably need a look.

Tests should cover several cases. A read-only folder and a compressed folder each report true. A file reports false, and a trailing slash is still accepted. DeleteFolder on a junction leaves the target's contents intact.